Every test program currently starts through the stock Qt test main, so anything the whole suite should share at startup has to be repeated in each test, or it gets skipped. Constants are copied from file to file too. The same name stands for different things in different files: a byte password in some, fleet defaults in another. I want every test program to start through one common project entry point. The verbose-simulator test should keep checking exactly what it checks today.

This test reads a stored image and compares changed fields through `TrafficLog::changedFields`. It then drives a simulator session of status, read and unlock with a password constant, `kPassword`, declared as a `QByteArray` in the anonymous namespace. It ends with `QTEST_GUILESS_MAIN`. Other tests follow the same pattern. In one of them `kPassword` is a `FleetDefaults`, not bytes, and several of them keep their own identical copy of the read-only frame list.

I am moving every test onto a shared program header, `testprogram.h`, and its `HX_TEST_GUILESS_MAIN` macro, so startup is the same everywhere. Once that header is in every file, a file-local `kPassword` could probably clash with a name the shared headers now bring in. An unqualified use would be ambiguous or would quietly shadow. Keeping the short name and relying on lookup rules would be fragile. So I give each local constant a name that says what it holds: `kPasswordBytes` here, and `kPasswordDefaults` where it is fleet defaults. Where the read-only frame list is duplicated, I use the shared `kReadOnlyFrames`. In this file the only changes are the include, the rename at every use (initial state, read request, unlock request) and the main macro.

Behaviour must not move. The password bytes stay "123456", and the session still expects a 260-byte image and the "\x82UO\x83" unlock reply. The test should still pass unchanged under the new entry point, including `quietWithoutVerbose`, which expects empty output.